Some seeds make the random fill degenerate: a seed whose seeding chain hits 0 gives a generator that starts from 0, and the process-wide seed then does not advance between fills. Every seed should give generators with non-zero starts and successive fills that differ.

Today generator 0 starts from the seed. Each later generator takes the previous seed times 16807 modulo 2^32, then modulo 2^31 - 1. After a fill, the process-wide seed grows by generator 4095's seed. If that chain reaches 0, every generator from that point on is stuck at 0. For seed 0 itself, the whole chain is 0 and the final sum adds 0, so the process-wide seed never moves and every later fill repeats. The same happens for six other seeds: 868985321, 1737970642, 2204701662, 3073686983, 3249834479 and 4118819800.

I plan to replace any generator seed that would be 0 with 2^31 - 1 and continue the chain from there. The modulo step only yields values below 2^31 - 1, so this substitute can equal a value the chain produces naturally only in generator 0, which starts from the seed itself. Other seeds keep their exact numbers. Seed 0 then fills exactly like 2147483647. I'll document this in the header. Tests should check three things: seed 0 gives the same output as 2147483647, each of the six seeds advances the process-wide seed and no generator starts at 0, and an ordinary seed gives the same numbers as before.